The terminal player assumes standard output can show the picture. When output is not a terminal, or TERM is unset or "dumb", the run garbles or misbehaves. It should detect this and say why. Keyboard handling should take one key at a time, and Ctrl-L should repaint the whole screen.

The header today offers terminal_console, init_console, present_frame, poll_escape, the colour setter and the text attribute it sets. Nothing lets a caller ask beforehand whether standard output can actually display frames. Whatever chooses between the terminal device and another one probably needs that answer along with a reason to print, so I am adding a check that fills a std::string with why. That means including <string>. It treats three cases as unusable: output that is no terminal, TERM unset, and TERM set to dumb. I still need to look at the caller that picks the console device to wire this in.

poll_escape changes meaning. The key parser now queues bytes and hands out one key per call, so the poll takes one key per call too. Ctrl-L comes back as a redraw kind, which should make the next frame draw every cell. The comment has to describe this. Tests should pin down one key per poll, Escape recognised only when alone, split sequences, and Ctrl-L giving a redraw.